The test PDM server's answers to "SyncCadHeader" and "SyncCadHeaderLatest" are too static for the header-sync, ownership and check-out/check-in work now landing in the add-in. A FILE's rights are whatever fixed attributes the dataset carries, whoever asks. Every document attribute goes onto DOC, including the server's own bookkeeping. Items linked to a document after a check-out are missed. "Latest" orders revisions as plain strings. The header's dataset is not placed first, and a mismatch is flagged too eagerly. The answers should reflect the requesting user and the store's current state, so tests exercise real behaviour.

Today `FileElementOf` builds a FILE only from the dataset's "FILE.X" attributes, its document and the items whose "doc"/"docRevision" attributes point back at it. Every document attribute is copied onto DOC verbatim. `AnswerSync` keeps datasets in store order, and for "Latest" takes the maximum by plain string comparison of "docRevision". It then reports HeaderDoesNotMatch whenever the header's DSET_KEY and REVISION differ from the first dataset found. That was enough for canned answers. Once the add-in syncs headers, changes owners and checks documents out and in, the server has to answer from state: who is asking, who owns the dataset, whether the document is UNDEFINED, and whether a newer UNDEFINED revision exists.

So I want the rights computed per request. The user comes from "//Session/User". AllowDocDatasetEdit is true when the document is UNDEFINED, the dataset has no owner or this user owns it, and the user is not named in the document's comma-separated "deniedUsers". AuthorizedForProject is simply "true". LatestUndefinedExist looks for a newer revision of the same document key that is UNDEFINED. LatestUndefinedEditable asks the same ownership and denial questions of the newest such revision's dataset, and holds if that revision has no dataset yet. An explicit "FILE.X" on the dataset still wins, so existing fixtures that pin a right keep working. I keep the rights as a separate pass, not baking them into stored attributes, because stored values would go stale the moment ownership changes.

Revision order needs real logic. String comparison puts "AA" before "B" and "A.10" before "A.2". I plan to split a revision into letters and an optional ".n" minor number, then compare letters by length and then alphabetically, then compare the minor number. Dataset revisions are numbers, and the length-first rule orders them correctly too. I also want a next-revision helper (major: "A.1" → "B", "Z" → "AA"; minor: "A" → "A.1"), which the stateful check-out handlers will probably use. This answer itself does not need it.

On the header: the client sends the dataset it believes it has. If that dataset is among the matches, it should come first and the others keep store order, which a rotate gives. Only when it is none of them is HeaderDoesNotMatch set. The FILE elements are now built after this step, so the order is right.

On DOC and ITEM: attributes starting with a lower-case letter, such as "deniedUsers", "doc" and "docRevision", are the server's own and must not be sent. A "DOC." prefix is stripped. Duplicates of DOC_KEY, REVISION, STATUS and DOC_NAME are skipped, and DOC_NAME falls back to a "DOC.DOC_NAME" attribute when the name is empty. Items are linked either through their attributes or through a "DOC_ITEM" link from the document revision, since the check-out copies a document's links that way. `FileElementOf` also takes an `extra` string for WHY elements that other handlers will likely append. Edge cases I want covered: with no session user, an unowned dataset is still editable and nobody is denied, because empty names are ignored. Without a document, every right other than AuthorizedForProject is "false". A header with no dataset matching still yields all FILEs plus the mismatch flag.

Tests should pin down several things. The header's dataset moves first, and the mismatch flag appears only when no dataset matches. Rights differ between the owner, another user and a denied user. Lower-case attributes are absent from DOC. A DOC_ITEM-linked item appears. "Latest" picks "AA" over "Z" and "A.10" over "A.2".